The analysis date needs three fixes.

First, Hong Kong codes get their end date from the A-share calendar. They should use the Hong Kong trading calendar and close.

Second, when the requested day has no bars, because a stock is suspended or the data has not been updated, the analysis quietly runs on an older close. Neither the user nor the model is told how old that close is. The analysis should say how many trading days behind the data is, and the AI should weigh that.

Third, a bare six-digit A-share stock number is taken as a fund code. It should be rejected with a hint to add the exchange prefix.

Right now `market_end_date` has two choices. It uses the US normalisation for US codes and the A-share one for everything else, so a Hong Kong code is cut off at the Shanghai calendar and close. `prepare_stock` takes a plain date string and passes it straight to the bar fetch and the `CombinedSelector` screen. If the last bar is older than that date, nothing records the gap. The report still carries the date that was asked for, and the model reads the pattern information as if it were current. The market-data contract is gaining an HK normaliser, a `normalize_end_date_for` dispatcher and `count_trading_days`. So `market_end_date` can hand the market type, defaulting to "A" when unknown, to the dispatcher instead of branching itself.

For the staleness I want one small value that holds the requested date, the date actually analysed and the number of sessions between them. It should be built once and handed to `prepare_stock`, so the single-stock entry point and the batch planner agree on it. `analysis_day` fetches bars up to the requested date and takes the last bar's date. If that equals the request, it returns without counting anything. Otherwise it logs the calibration and counts trading days on the market's calendar. If the data is stale, it also warns with the human-readable note. If there are no bars at all, it returns the request unchanged, and the caller's existing empty-frame handling still reports the failure.

To reach the model, I could add a separate prompt section. But the pattern information is already the JSON the model weighs, so I append the sentence to a `data_notes` array in it. When the pattern information does not parse as a JSON object, I leave it as it is. The note also goes into `PreparedStock::data_note`, so callers can pass it on in the analysis request. One thing still needs checking: if the selector ever emits a `data_notes` member that is not an array, the append would probably throw.

For the code check, a canonical code with a dot, or one the name lookup knows, is accepted. Otherwise, if the number maps to an A-share stock, it throws a `ValueError` that suggests the prefixed form. Anything else passes through unchanged. Elsewhere, the batch planner has to call this check. It also has to store the requested date beside the calibrated date and the session count, so the stored-analysis lookup uses the calibrated day. The single-stock command takes an `AnalysisDay` and reports an exit status. Both paths forward `data_note` into the AI request.

Tests should pin down a few cases:
- A Hong Kong code normalises on the HK calendar.
- An unchanged date gives an empty note and untouched pattern information.
- A suspended stock gives the older date, a nonzero session count and a `data_notes` entry in valid JSON.
- Pattern information that is not a JSON object passes through as it is.
- A bare stock number that is not a fund raises with the prefix hint.
- A prefixed code or a known fund number is returned as given.